When a filter's advanced editor is open (it runs modally), its "Statistic" button opens the statistics window owned by the main window. That window stays blocked by the modal editor, so the player can neither click in it nor close it. The statistics window must take input while the editor is up and go away with the editor. Which page it opens should follow the filter kind, not depend on the editor's caption text.

Today OpenStatisticFormFor takes the editor's caption. "Locked Numbers" maps to the AppearCount page and "Multiple Filter" to Multiple. For any caption starting with "Div", it parses the last word as the divisor. The caller passes the main window as owner, so the window is a child of a window the modal editor blocks. Matching on captions is also fragile. LineFormOfKind already matches names the same way, so I am moving both onto TFilterKind: the kind carries a LineForm and a StatisticPage, and the Divided divisor comes from kind.Argument. The declaration then takes a const TFilterKind&, which is why the header pulls in FilterKinds.h.

For the input problem I make the editor the owner. If a statistics window is already open under another parent, I reparent it to the editor and keep its window flags, so it stays a top-level window. It then counts as the modal dialog's own and closes with it. An alternative would be a non-modal editor, but the grid runs the editor modally, and I want to keep that. The comment in the header has to describe the new owner. Tests should cover each kind's page and divisor, reuse of an already-open window, and clicks reaching the window through the window system while the editor is modal.